The application log sits in the data folder and records the names of the user's notes and folders, yet today it is created with ordinary permissions, so on a typical system other accounts on the machine can read it. The same goes for the data folder when the log is the first thing to create it. The log file, and the folder it lives in, should be readable by their owner only. That should hold whether the log is new, already exists with looser permissions, or has just been started over after reaching its size limit.

Right now the CappedFileSink constructor calls std::filesystem::create_directories on the parent folder and opens the log with std::fopen in "ab" mode. When a line would push the file past max_bytes_, it reopens with "wb" to start over. Both opens create the file with the default mode filtered by the umask, so group and other usually get read access. The folder is made the same way. An existing log that is already world-readable keeps those permissions forever.

For the folder I'll use create_private_dir from core/paths.hpp. It creates missing components with 0700 and strips group/other bits from the final folder. A failure there should not stop logging, so I'll discard its result. create_dir_all would just recreate today's problem. For the file, make_file_private followed by fopen would be a second open by path. Instead I'll write a small open_private helper that calls ::open with 0600, O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC plus an extra flag: 0 for the first open, O_TRUNC for the rollover. It then runs fstat on that same descriptor and, if any 077 bits are set, calls fchmod with the mode masked to 07700. After that it wraps the descriptor with fdopen in "ab" mode. If fdopen fails, the helper must close the descriptor itself or it leaks. O_CLOEXEC also keeps the log descriptor out of child processes, which fopen without "e" did not.

Tests should check these cases, with a permissive umask set. A fresh log comes out 0600 and its new folder 0700. A pre-existing 0644 log becomes 0600 once the sink opens it, and appending still continues at the end. After a rollover the file is truncated and still 0600.